When the news pop-over has no items, it is simply blank. The user cannot tell whether the news is still on its way, could not be fetched, or was never asked for. A blank pop-over looks broken.

The news controller should report where getting the feed stands: not yet asked for, loading, loaded, or failed. It should announce each change so the pop-over can say which case applies. Failure covers four cases: the hosting service refuses, the download fails, the server answers with an error status, or the feed does not parse. A failure must not throw away items read earlier.

Today `loadRSS` first asks the hosting service for the feed address, then downloads and parses the feed. Problems are only written to the run log, for example "feed URL error: the reply names no feed". Nothing tells a listener whether a load is running, finished or failed, so the view cannot tell an empty result from a pending or broken one.

I'll give the controller a four-valued state with a change signal. A boolean is not enough, because the view needs to tell "never asked" (where it points the user to the hosting preferences) apart from "loaded but empty". The state starts as not loaded. It becomes loading synchronously inside `loadRSS`, so a caller sees it as soon as the call returns. It becomes loaded only after the new items are stored, so a listener reacting to "loaded" already finds them. Every failure path sets failed and leaves the old items in place: a refused feed-address call, a network error, a non-success status such as 500, and a feed that is cut off mid-document. The error-status case needs care. A body does arrive with it, and it probably must not be handed to the parser as if it were a feed.

The signal should fire only on a real change, so one successful load yields exactly loading then loaded, with no duplicates. A second `loadRSS` after a success must go back to loading. The view side probably needs its page builder to take the state and render a message when there are no items. It should ignore the state when there are items.

The test should pin down:
- the initial not-loaded state
- the exact sequence on a successful load
- items visible when "loaded" is announced
- failure on a 500 with the earlier items kept
- failure on a truncated feed
- failure when a fresh controller is refused the feed address, passing through loading first